The older flag-word form of init_cf_transform can only be given a channel count, so a caller who needs an interchannel channel list has to switch to the structured parameter form. Its argument vector is also built where nothing can inspect it, so its option order, slot numbering and preroll go untested. I want the flag-word form to take a channel list, selected by bit 0 of the flags, and to keep writing its options in its own order. I also want the handle it returns to know which slot holds each real-time parameter, as handles from the structured form already do.

The structured init_cf_transform builds its vector through transformArgs, which returns a TransformArgs. Tests can read that object's texts, preroll and slot numbers. After makeHandle, the same function copies the envelope slots (f0Max, lpcOrder, envScale, rd) and the sinusoid/noise and transient remix slots onto the handle, and sets up an identity envelope warp up to the processing rate when a warp slot exists. The flag-word overload takes only `int channels`. Its vector comes straight from the flag word, and none of it can be checked without running the processor. I still need to confirm whether that path records its slots on the handle at all. I suspect it does not, or not in the same way.

I will split the flag-word path in two. A pure function, flagWordTransformArgs, takes an ICPSParams and returns a TransformArgs. A new init_cf_transform overload on ICPSParams wraps it in a handle. The int overload can then probably forward with an empty list. The slot copying in the structured init_cf_transform moves into recordTransformSlots, and both paths call it, so the slot bookkeeping cannot drift apart. I considered turning the flag word into BasicProcessingParams and friends and calling transformArgs. I am not doing that because the flag-word vector has its own order and its own fixed options, such as "-A", "-resS 50", and "-quiet" placed after "-nmt" instead of before the window options. Changing the order would change what existing callers get. What the two paths really share is small, so that moves into OptionGroups: addWindowArgs for "-M"/"-N", and addOversamplingArgs, which carries the kMaxSynSkip clamp at 64 out of the builder.

The channel list goes through addICPSArg with the 512-character capacity. Its hard-coded "addICPSArg::…" message would misreport the caller, so the function takes the overflow text as a parameter. The flag-word path then throws "qvx_cf_transform::interchannel string storage exhausted\n". The structured path needs to keep passing its own text. I also need to check every other caller of addICPSArg.

There are several edge cases. Bit 0 must be set for "-icps" to appear. A list with 0x2 alone adds nothing, and addICPSArg already skips an empty list or a single channel. Flag 0x80 without 0x800 must not emit "-Afft". With both set, "-Afft 20" and "-lpcorder" take slot 0. Flag 0x4 turns "-P0" into "-P1" right after "-N1024". When every group is on, slots are numbered in the order the options appear: f0Max 0, remix slots 1 to 3, the transient remix slots, envscale 7 and 8, envwarp 9. Preroll becomes 10. An output rate that differs from the input adds "-H".

The tests should pin down the exact text of the plain 0x2 vector, with outputFrames 64, preroll 0 and no slots used. For the full 0x7ff vector they should check each option's following value, the preroll, and the slot fields. They should cover the 0x882, 0x80 and 0x4 cases and the 200-channel overflow message. To be sure the vectors are real and not just plausible text, a second test should feed several flag combinations through leccmd and checkpar with no failure.

Finally, a handle built with 0x292 should report f0MaxSlot 0, sinNoiseRemixSlots 1 and 3, and envRescaleSlots[1] 5, and it should process 64 frames of silence without an error code. That confirms recordTransformSlots is hooked into the new path.